The tests that launch real programs (zyventctl watch with MQTT, the monitor program, the single-instance lock children, ldd) drive them through bare process handles. A start that fails is not reported at the point of failure. Stopping or killing a child gives no sign whether a signal actually reached a running process. The MQTT test even sends SIGKILL by hand to a raw process id. When something goes wrong, the tests fail later with timeouts that point nowhere. I want every child start, stop and kill in these tests to either work or fail right there, with a clear reason.

In this MQTT test file, each watcher is started through `rig.start(...)`, which hands back a plain `QProcess*`. `endsCleanly` calls `p->terminate()` and then judges the run only by `waitForFinished(5000)`, the exit status and the exit code. `anotherUnitThenKilled` includes `<csignal>` and calls `::kill(pid_t(p->processId()), SIGKILL)` itself, ignoring the result. `QProcess::terminate()` and `kill()` return nothing. If the child has already died, or never started, the tests keep going. The failure then shows up as a wait that times out or an exit status that looks wrong, far from its cause.

The raw `::kill` is the worst case. `processId()` is 0 when the process is not running, and `kill(0, SIGKILL)` signals the whole process group, which includes the test runner. On the start side, the shared helper calls `start()` and never checks that it succeeded. A program missing from its build path then turns into a chain of timeouts in `waitForOutput` or `sub.waitFor`.

Other files point to the fix: a small process type, `CChildProcess`. It is probably a `QProcess` subclass, since helpers such as `output(QProcess*)` and `childSays(QProcess*)` keep taking the base pointer. It has `startChecked` with `startFailure` for the reason, and `terminate()` and `kill()` that return whether a signal was really sent to a running child. It also has an `end()` that takes over the grace-then-kill logic from the removed `CTestPrograms::end`. I prefer this to adding `QVERIFY(p->state() == QProcess::Running)` before every signal. That check would have to be repeated at every call site, and it still leaves a window between the check and the signal. Putting the rule in one type makes every test behave the same way.

In this file the change is mostly mechanical. Every `QProcess* p = rig.start(...)` becomes `CChildProcess*`. `endsCleanly` takes a `CChildProcess*` and includes the result of `terminate()` in its verdict, so a watcher that died early counts as not ending cleanly instead of passing by luck. The hand-made SIGKILL becomes `QVERIFY(p->kill())`, and `<csignal>` goes away. The `CrashExit` check that follows stays as it is. `kill()` must still send SIGKILL as the hand-made call did, because the test depends on the broker publishing the will, which only happens when the watcher gets no chance to disconnect. I still need to confirm that `CChildProcess::kill` does not fall back to a gentler signal.

Beyond this file, `CCtlRig::start` and `CTestPrograms::start` must return the new type, and `m_Processes` must hold it so `endAll()` can call `p->end()`. The `tst_ZyventctlProgram`, `tst_MonitorProgram` and `tst_SingleInstanceLock` call sites need the same retyping. Their bare `terminate()` and `kill()` calls get wrapped in `QVERIFY`, except the `kill()` in `tst_SingleInstanceLock::cleanup`. The `ldd` run in `linksNoWidgets` switches to `startChecked` with the failure text.

The new type needs its own tests. A missing program makes `startChecked` return false with a non-empty `startFailure`. `terminate()` and `kill()` return true on a running child and false once it has exited or never started, and then send no signal at all. `end()` returns at once for a child that is not running, and otherwise escalates to kill after the grace period. In this file, the kill test should still see `CrashExit` and the offline availability message, and `unplugThenCleanEnd` should still end with exit code 0.